The overland event balance counts groundwater drained by tile pipes as water leaving the surface. That water comes from the aquifer, not the surface, so any tile drainage shows up as a false balance error on the surface books. The overland form should close on surface water alone, with the pipe terms kept as they are.

In close_event_balance, the overland branch builds event_mass_out from infiltration, final ponded volume, discharge, direct evaporation, final snow, head outflow, slope outflow, pumped volume, and the surface-to-drain exchange net of drain-to-surface. It also adds event_vol_gw_to_tile. Groundwater pulled into the tiles never entered the surface inflow side, so it cannot leave the surface either. Counting it biases event_balance_error low by the tile drainage volume divided by event_mass_in. Other forms may still need that term, but the overland form should drop it. The event_vol_ov_to_drain minus event_vol_drain_to_ov pair stays, because that is the surface's real exchange with the pipes. I will add a short comment explaining which pipe terms belong to the surface.

The test should set event_vol_gw_to_tile to a nonzero value, say 7.0, with the same overland inputs. It should then assert that event_mass_in stays 100 and event_mass_out stays 95, which shows the aquifer-to-tile volume has no effect on the surface books.